Extraction writes must never land on a file of the archive that is open, but today that check is up to each caller and happens once, before the copy is written. The model converter's written files skip it entirely, and a name that comes to lead to an archive file (through a hard or symbolic link) while the copy is being written is not caught. Each replacement should be able to refuse such a target itself, with the costly look deferred to commit and skipped for new names. Small copies and per-commit bookkeeping should also get cheaper, since extraction now hands many tiny entries to workers.

Today the BAG and RFD extractors call RefuseHeldTarget(ExtractAs) and then construct a ReplacementFile. That is a single look taken before any bytes are written. The file is then linked or renamed into place much later, so what the name leads to at commit time is never checked again. The model converter calls WriteFileAtomically for the main file and its parts without any check at all, so a part named like a file of the open archive would replace it. The rule belongs inside ReplacementFile, where the moment of commit is known, and not in each caller.

I will give the constructor, and WriteFileAtomically, a choice of target: any file, or not a file of the archive. The default stays permissive, because the code that rewrites the archive itself renames over held files through RenameOverHeld. With the stricter choice, the constructor does a cheap lookup by name through HeldFile::Find and refuses at once when the target is a held file's own name. The deeper check, which also catches an existing name that reaches a held file through a link, runs at commit. In commitUnnamed that is the branch where linkat failed with EEXIST (or the target is held). A fresh name that linkat creates needs no look at all, which is the common case for extraction. In the named-staging commit the check runs just before RenameOverHeld. The BAG and RFD call sites drop their own RefuseHeldTarget and pass the new choice. The model converter passes it too. Any other callers of RefuseHeldTarget probably want the same treatment and still need a look.

Two smaller costs sit on the same path. ProcFdFolder calls getpid on every use to notice a child made by fork. With many small extractions that is an extra system call on every unnamed commit. I will instead register pthread_atfork handlers once, the first time the folder is opened. They lock the mutex before fork, unlock it in the parent, and in the child close the inherited descriptor, reset the state and unlock. Holding the mutex across fork matters: otherwise a child could inherit it locked by a thread that does not exist there. The registration is a function-local static, so a child that reopens the folder does not register the handlers a second time.

The second cost is in copyFrom. A piece below kKernelCopy currently allocates a chunk of up to kWriteBuffer, reads into it, then copies that into the write buffer. Small pieces can instead be read with readDirect straight into the tail of buffer_, after flushing first if they would not fit. On a short read, buffer_ is shrunk back to its old size, so no partial bytes stay queued. The error names the source path and the offset where the source ended, which is offset plus the bytes read. written_ only advances on success.

An edge case to keep in mind: in commitUnnamed the held branch skips linkat, so the refusal there also covers held names. For the stricter choice the constructor has already refused those. For the permissive choice, behaviour over held files is unchanged.

Tests should pin down two things. First, that a copy running past its source's end fails with "ended early at offset" and the source size, whatever its size: small (buffered path), mid-sized, and large enough for the kernel copy. Second, that HeldKey matches the lexically normal path for every spelling of a path, since a key that differed would let a write slip past the hold. A test that writes an extraction target which is a hard link to a held file, and expects refusal at commit, would also be worth adding.